Label updates during a backup run are handled in two places that do the same job. A helper in the backup code's panel sets a label's text only when it differs. The ladder's line painter repeats that comparison by hand. Some callers reach the helper by its full name and some unqualified, through the namespace they happen to be in. This is a label-level concern, not a backup one. I want one shared way to set a label's text that skips unchanged text and reports whether anything changed, so every status line behaves the same.

Today `backup::setText` in the panel code converts the UTF-8 string with `fw::toQString` and calls `QLabel::setText` only when the label's current text differs. Callers in this file use it as `backup::setText` for the copied-file count, data written, the file counter in `progressStep`, `endOfRun` and `thr_backup_Run`. `showInfo` calls it unqualified and relies on name lookup. The ladder's `showLine` has its own copy of the same comparison, because it needs to know whether the text changed before deciding to call `fw::Refresh`. The helper returns void and cannot tell it. So there are two copies of one rule, and the one in `showLine` exists only because the helper reports nothing.

I'll move the helper into the `fw` layer as `fw::setText(QLabel*, const std::string&)` in its own header, `fw/LabelText.h`, and have it return a bool for whether the text changed. Then `showLine` reduces to calling it and refreshing when it returns true and `redraw` is set. I'll delete the panel's version along with its now-unused `fw/Text.h` include. Keeping it in `backup` with a bool return would still leave framework code (the ladder) depending on an app namespace, and a second overload would only rename the duplication.

Every caller has to change together: this file, the update file's `UpdateOlder` and `LeaveUnchanged`, and `SearchDirectory`'s file count. Each includes the new header and qualifies the call with `fw::`. Unqualified calls would stop resolving once the backup version is gone. Behaviour should stay identical, including how invalid UTF-8 is shown, since conversion still goes through the same path. A test should pin down three things. Setting the same text twice returns false the second time and leaves the label untouched. A different string returns true and updates the label. `showLine` refreshes only on a real change with `redraw` set.